The tab bar can be asked to show addresses that cannot be parsed, or pages that are not part of the app itself, and then fails with no clear explanation. The user needs a specific Portuguese error message in each case, so they can tell what went wrong.

This header keeps user-facing error strings in Portuguese as inline constexpr char arrays. Examples are APP_ADDRESS_IN_TAB, for app pages opened in a tab, and SCHEME_NOT_ALLOWED_PREFIX, for blocked schemes. Nothing here covers an address that cannot be parsed. Nothing covers the reverse of APP_ADDRESS_IN_TAB either: the tab bar chrome navigating away from the app's own pages. The code that would report those cases probably reuses a generic message or has none. I'm adding two constants that follow the existing naming and wording style. One says "endereço ilegível". The other explains that the tab bar only shows the app's own pages. Keeping them here keeps every message in one place for translation and review.

The constants alone change no behavior. The validation code in the tab or chrome navigation handler still needs to return these messages, and I need to check where that happens. Tests should cover two cases: a malformed URL gives UNREADABLE_ADDRESS, and a non-app URL in the tab bar gives CHROME_LEAVES_APP. They should also confirm that the existing messages such as APP_ADDRESS_IN_TAB still come out for their cases.